A job that sends its output to a file should create that file empty as soon as it starts, failing the job if it cannot. At the end the file should hold the complete text, never a partial write. An aborted job should leave no file behind.

Today `CreateJobOutput` takes a `platform::SafeFile` and calls `Create` on it. The workers then stream lines through `Write` and call `Commit` at the end, and the printer worker calls `Discard` on abort. I want to drop `SafeFile` from the jobs. `CreateJobOutput` will build the directory tree when `outputDirectory` is set, then use `platform::ReplaceFile` with empty text, so the file exists from the start. A new `WriteJobOutput` replaces the file whole with the final text. A new `RemoveJobOutput` deletes it through `std::filesystem::remove` with an `error_code`, so a file that is already missing causes no error. Using one replace-whole path for both create and write keeps the file from ever being half written.

The catch is that callers must now hold the whole output in memory. So the workers gather it in a string, and the copy job's `userFile_` becomes a flag beside a `userText_` buffer. The header prototypes and the `Safefile.h` includes change with this. The cash-register abort path still needs a look, because it returns without removing the empty file.

Tests should pin down four things:
- an empty file exists right after start;
- a finished job leaves exactly the gathered text;
- an abort removes the file;
- a failed final write gives `kJobFileNotOpened` and leaves the empty file.